The cross-tabulation step writes its progress chatter straight to standard output: the row and column formulas, the number of groups, and a summary line with row count, min/max and observation count. This text mixes with real program output and cannot be silenced or redirected, which is a problem when the tool is used from scripts or tests. These messages should go through the project's usual diagnostic channel instead. The out-of-range error lines in the report should also format their numbers the same way as numeric output elsewhere in the project.

Right now `XTab::tabulate` calls `std::printf` in four places. It prints "Row formula=…", "Col formula=…" (two-way only), "the number of groups : …" and the "=======nRows:… Min Value:… Max Value:… nObs:…" line. All of these go to stdout unconditionally. When a row or column value maps outside the table, the code appends an error line to `report_` built with `formatText` and a `%g` conversion for the offending value. The only reason `<cstdio>` is included is those printf calls.

The real need is that these are diagnostics, not results. Sending them to stdout pollutes any output a caller captures. The project already has a trace facility, so I'll stream each message into `trace()` rather than wrap the printf calls in some ad hoc verbosity check. That keeps the decision about where diagnostics go in one place. The wording of each message stays the same, with a newline at the end. The integers stream naturally. For `rowMin` and `rowMax` I'm relying on the stream's default double formatting, which probably matches `%g`'s default precision, but I should check what state `trace()` leaves its stream in.

For the report error lines I'll keep `formatText` for the parts that hold `%zu` and `%lld`, since `k`, `i` and `j` are integers. Only the double moves out, into the shared general-number formatter, with "<br />\n" concatenated after it. That way the doubles here use the same formatter as the CSV export and the evaluator summaries, though those pass an explicit precision. `r` and `c` are already known finite at that point because of the earlier `isfinite` check, so the formatter never sees NaN or infinity here. The two-way versus one-way choice of prefix stays a ternary on `twoWay`. Once the printf calls are gone, `<cstdio>` can go, and I need to include the trace and number-format headers.

For tests, I want one that runs a tabulation while capturing stdout and expects nothing from `tabulate` itself. Another should check that an out-of-range row or column value still produces exactly the old error text. A value like 0.25 should come out as "0.25", with the indices intact and the trailing "<br />" line ending. If trace output can be captured, a check on the "the number of groups" and nRows lines would pin down their format too.